The check in `IsUtf8` that reads a multi-byte sequence's second byte carries its own end-of-text guard. The length test just before it already guarantees that guard, so a reader wonders which bound really protects the read. The code should state its actual reliance, and validation results must not change.

Right now `second` is read from `text[i + 1 < text.size() ? i + 1 : i]`. When this line runs, `length` is non-zero and no greater than `text.size() - i`. So whenever the sequence has more than one byte, `i + 1` is already inside the text and the ternary adds nothing. For a single-byte lead, `second` is never used, because the range check requires `length > 1`. I'll index with `i + (length > 1)` and note in the comment that the length test keeps this in bounds. That ties the read to the real invariant instead of a separate size check that hides it. The result is the same in every case: multi-byte leads read `i + 1` as before, and ASCII reads the lead itself, which is harmless.

No other code depends on this. Tests should still cover the edge cases. An ASCII byte or a lone lead as the last byte must not read past the end. Truncated sequences must still be rejected. The narrowed second-byte ranges after E0, ED, F0 and F4 must be accepted and rejected exactly at their limits.